The wire code page for unit names and passwords is global process state. It is set once at startup and mutated directly by the fuzzers. It should travel with each command's context instead, so that callers can decode a unit's name and build IP-set and MAC-set requests in whichever code page they choose. It should also stay correct when one process or test exercises both code pages.

At present, the profile-based IpSetInitialValues takes only the unit record and calls InitialIpSetValues with the access texts. How the name is decoded depends on a code page set elsewhere: main calls ApplyWireCodePage at startup, and the fuzzers call SetWireCodePage. That hidden global makes results depend on call order. I'm threading a CodePage through instead. CommandContext carries one, and CtlContext fills it from ChooseWireCodePage. InitialIpSetValues, BuildIpSetRequest, BuildMacSetRequest and ColumnText take it explicitly, and the startup call goes away. I prefer this to keeping the setter and calling it more often, because two contexts can then differ without stepping on each other.

This test file has to follow the new signature. The round-trip case passes the ctl context it already holds. The gateway-check case passes a default CommandContext{}. That case is about address checks, not names, so I expect whatever code page a default context holds to be enough, though that default still needs a look. The round-trip test should still pin down that the name survives the trip unchanged.